The analysis window has tabs for field, trim ("Abgleich") and accuracy ("Genauigkeit"), but none for how much the part heats up in operation. Users have to work out warming by hand, outside the tool. Add a warming tab ("Erwärmung") to the analysis window that stays in step with the current design, just as the other tabs do when the main window's data changes.

AnalysisWindow builds its tabs in the constructor: the field tab, a TrimTab that gets logic_ and main_changed_, and an AccuracyTab that gets logic_ only. Refresh() updates the field inputs, enables density_button_ and redraws the colour bar. I'll add a HeatTab built like TrimTab, with logic_ and main_changed_, because a warming view probably needs to report changes back to the main window. Its label has an umlaut, so I pass it through QString::fromUtf8 so it does not depend on how a plain char string is decoded. Refresh() should also refresh the heat tab. I guard the call with a null check because Refresh() may run before heat_ is created, and heat_ then needs to start out as nullptr in the header.

The heat tab will need red hint labels too. The red-palette code is copied today into BuildFieldTab and into TrimTab's private SetRed helper. Rather than write it a third time, I move it into the shared widgets header as an inline SetRedText and call that from all three places. The chart helpers (range, axis, series) are being shared for the same reason, since a warming chart will probably use them. A test should check that the tab is present with its label and that a change to the design reaches it through Refresh().